When saving from the editor, the file dialog refuses some names (an empty one, "." or "..", anything with a slash) but gives no reason. The dialog just stays open, so the user cannot tell what went wrong. Names made only of spaces, or only of spaces before the patch extension such as "  .fxp", are not refused at all and would save a file named by its type alone. The save dialog should refuse these names too, show a short reason in the dialog each time it refuses one, and write nothing to disk.

Today confirmSave takes the text from m_nameEdit and returns false when the text is empty, "." or "..", or contains '/'. Returning false keeps the dialog open, but nothing in the panel changes, so the refusal looks like a dead Return key. The blank check is only typed.empty(). A name of spaces passes it, and withExtension appends the chosen extension to it. "  .fxp" already carries an offered extension, so withExtension leaves it as it is. Either way the file would be named by little more than its type.

I want the reason to live in one place, so I'll move the checks into a refusalOf that returns a message, or empty when the name is fine. confirmSave will put that text into a label on every confirm, which also clears an old message once a name is accepted. To find the blank case I need the stem. If the typed name ends in an offered extension, I strip everything from the last dot and test whether the rest is only spaces or tabs. For that, the loop inside withExtension becomes hasOfferedExtension, and withExtension uses it too. The order of the checks matters. The blank check comes first, then "." and "..", then the slash, so "  .fxp" reads as blank and not as something else. The label sits in the free strip left of Cancel. I'll give it a fixed messageRect so a test can find it, in a red kRefusalText colour on the panel background.

The test also expects "A folder has that name." when the typed name, once the extension is added, matches an existing folder. That check lives further down confirmSave, after the path is built. I still need to look at that branch and make sure it writes its reason into the same label, not just returning false.

The test opens the save dialog through parameter 167 from the editor and changes the folder to one holding only a folder "Sub.fxp". It types "", "   ", "  .fxp", "..", "Pads/Warm" and "Sub" in turn, pressing Return after each. After every Return it reads the message label. It expects the blank message three times, then the ".." message, the slash message and the folder message. Last, it checks that the folder still holds a single entry. The loop stops early if the dialog ends or the name field is gone, so an accepted name would show up as a shorter list.